The command line's exit code cannot reliably tell an unreachable server from a connection that drops after the greeting, or a refused login from any other "-" reply. Today it guesses by watching status text and messages. The session's reported outcome should say these things itself, so every view gets them right.

Right now ServerSession reports every connection failure, close or overlong reply line as ScriptOutcome::ConnectionError, and every "-" reply as ServerError. CliView then works out 69 versus 75 from its own greeted_ flag, set in ServerVersionRead. It works out 77 from loginRefused_ and atLogin_, and atLogin_ depends on matching status strings such as "Authenticating Administrator" and "Clos". That matching breaks whenever that wording changes. The session already knows both facts, so I'll have it report them: add Unreachable and LoginRefused to the outcome kinds. ReportErrorReply picks LoginRefused when the command is Pseudo::Login.

For reachability I'll keep a Greeted member. It is reset at each Connect and set in HandleGreetingLine once the "+" greeting parses. A small ConnectionEnd() helper then picks the kind for TcpConnection_Close, TcpConnection_Error and the overlong-line abandon. Greeted is reset per Connect, not per script, so a later connect in the same script is judged on its own. Every switch over outcome kinds needs the new cases: ScriptOutcome::text, FailureWords, the ScriptEnd mapping and ExitCodeForOutcome, which loses its extra parameters. Tests should pin down exit code 69 before the greeting, 75 after it, and 77 for a refused login versus 1 for other errors.